Files that can hold a password or a session (the settings file, the registry store and the two cookie files) may already be readable or writable by other users, left that way by hand, by a copy or by an older program. At start-up each such file should be made private to its owner and the user told about it.

Today makePrivateFile sets the private mode on a file, and its comment says it also handles an existing one. But it probably creates the file when it is missing, and it does not report whether anything changed. At start-up I want neither to create files nor to stay quiet. So I am adding a separate tightenSharedFile that returns a Result<bool>. It stats the path and treats ENOENT as "nothing to do" (false). It returns false when no group or other bits are set. Otherwise it chmods to the owner bits alone and returns true. Any other stat or chmod failure becomes an Error built with problem().

Both stat and chmod follow links, so a linked file's target is the one tightened, as the header states. Masking with 0700 keeps the owner's read, write and execute bits and drops setuid, setgid and sticky. In main, I loop over the four paths, print errors, and print a notice naming the file when it was tightened. Tests should check that a 0644 file becomes 0600 and returns true, that a 0600 file returns false and stays unchanged, that a missing path returns false, and that a link to a shared file tightens its target.